When a number with more whole places than its picture allows is typed into a box, it is silently cut (so "1000" becomes "100") and saved. It should be kept as typed and refused by the field's range, with the usual out-of-range message.

Today TField::checkRange builds its refusal text inline through a local rangeNumber helper that formats with QString::number(value, 'g', 15). The text reads "Value %1 for field '%2' is out of range (%3 to %4)." and is thrown as an EDatabaseError. Once picture-mask boxes let over-long numbers through to the range check, screens and grid editors probably have to raise the same message. Copying the format string and the helper into each caller would let the wording drift. So I am moving it into a shared OutOfRangeText in data/FieldRange.h and having checkRange throw with that text, keeping the same 0, false arguments.

The wording and number formatting must stay exactly the same. Tests should compare the full text: "Value 1000 for field 'Sales Tax' is out of range (0 to 999.999)." when leaving the box and when posting, and "1000.55" against "0 to 999.99" in the grid. They should also check that the stored value stays unchanged.